The control sources no longer follow one formatting style. In the radio group file, and in the list box, combo box and item-strings files as well, constructors, getters, loops and lambdas are packed onto single long lines that run past the width used in the rest of the project. This makes diffs noisy and the code harder to read. The task is to bring these files in line with the project's formatter settings, with no change at all to behaviour.

The radio group code works, but its style differs from the rest of the project. The constructor's initializer list sits on the same line as the signature. The OnChanged lambda, which sets the text of FButtons at index i, is a single long line. Items() has a one-line body. The loops in RebuildButtons, FontChanged and EnabledChanged put the delete, setFont or setEnabled call on the same line as the for header. The list box and combo box files have the same habits, plus an anonymous namespace that closes without the "// namespace" comment and comments preceded by two spaces.

My plan is to reformat only and leave every statement, expression and call order exactly as it is. I move the initializer list onto its own line, break the OnChanged lambda body onto its own line, give one-line functions full bodies, and put loop bodies on their own indented line. In these files I am not adding braces to the loop bodies, only moving them. Hand-tuning each file would drift again later. It is better to match the formatter's output so the next run produces no changes here.

I have to be careful that no token moves in a way that changes meaning. In particular the loop bodies must stay single statements that still belong to their for. Reordering statements or adding braces would widen the change beyond pure formatting. A build plus the existing tests should pass unchanged. The most useful check is running the formatter's check mode and confirming it reports these files as clean.